Pricelet's desktop balloons are unreliable on Linux. A price alert shown while an earlier one is still being delivered can appear as a second, separate balloon instead of replacing the first. Text is sent the same way whether or not the notification service reads body markup, so characters such as `&` or `<` probably show wrongly on some desktops. Alerts should replace each other cleanly and read correctly on any notification service.

Today `DesktopNotifications::Show` takes Qt strings and a ready-made `QImage`. The tray backend renders that image at its own 48-pixel balloon size. The only state kept is `shownId`, which is passed as the replaces-id on `Notify`. Until the reply to one `Notify` returns, `shownId` still holds the old id, so a quick second alert probably opens a new balloon rather than replacing the pending one. The text is also never matched to what the service does with markup. To fix the ordering, I want a plain C++ `NotificationSequence` that holds each request and returns the one to send now, along with the right `replacesId`. Keeping it free of Qt means its logic can be unit tested without a bus. That is why `Show` now takes `std::string` and an icon id instead of an image. Rendering moves to `Send`, using `RenderIcon` at `kBalloonImageSize`, and the tray backend's own size constant goes away.

For markup, I ask the service for `GetCapabilities` once at start and again whenever the service owner changes, since a desktop may start its own service later. `serviceReadsMarkup` starts as true, because every common service reads markup. It changes only when a reply comes back without error, so a failed query keeps the last value. When the session bus is down, `Show` still returns false. Every caller of `Show` must be changed to pass strings and an icon id, with a negative id meaning the information icon. Tests should pin down the sequence: a second alert sent while the first is still pending must replace it rather than stack beside it, and the replaces-id must carry over correctly.